Several payslip-window tests wait for the page with fixed pauses of 600–700 ms after sending a form or clicking a link, and then check that nothing changed. On a busy machine the page's message may arrive after the pause, so these checks can pass without testing anything or fail at random. The helper that waits for the page to reload also reports success when the page is still reloading after all its rounds. The waits should follow what the page has actually delivered, and a page that never settles should fail with a clear message.

One case also has no test: a page command sent between the two months that "Elabora" computes.

The reload helper waits until the page is ready. It then loops up to 20 times: it notes how many loads have started, pauses 150 ms, and stops if no new load began and the page is still ready. Otherwise it waits again. The trouble is the exit. If all 20 rounds keep seeing new loads, the loop ends with `ok` still true and the helper returns success. A page that never stops reloading is a fault of the window, and the helper hides it. I will track separately whether the page actually settled, succeed only when it loaded and settled, and give the endless-reload case its own opening in the failure text. The counters, URL and received commands stay in the message. Naming the 20 rounds once keeps the loop bound and the message in step.

The fixed pauses are the bigger flakiness. The read-only-user test, the crafted-link test, the consolidated-month save test and the locked-older-month test each send something through the page, sleep, and then check that nothing was written. A pause only measures time, not delivery. I see two kinds of wait. Where the test knows a command must arrive, I count the window's `Comando` deliveries and wait for the expected number, up to a minute. I connect the counter after the window's own handler, so once it fires the window has already handled the command. The count sits in a shared pointer so the lambda never outlives it, the connection is dropped in the destructor, and the counter cannot be copied.

Where the test expects nothing, or does not know how much the page sent, counting does not fit. There I rely on ordering. A script's answer comes back after the page's earlier messages to the program. Running a trivial script and then processing events flushes whatever was queued. I do it twice, probably because one delivery can queue another hop through the event loop. In the crafted-link test this follows the existing wait for the five log refusals; it replaces only the trailing sleep.

Both kinds of wait are better than a longer sleep. A longer sleep only makes the race less likely, and it slows every run.

The new test covers a gap. Two months are issued and January is shown. While "Elabora" runs, at its second progress step, the test builds a GET form URL for January's sick days on the page file. It checks that it is between the two months: a command wait is active and no transaction is open. It then asks the page's navigation handler to accept the URL, which must refuse it, and processes events as the progress window does. The command must be delivered exactly once, never while a command wait or a transaction is active. Once "Elabora" ends, February is shown, so the command is not run and the clerk gets the message about a command that arrived while another operation changed the payslip. Both months must be listed consolidated, and January must keep zero sick days.

Whether the window already waits for the command's end, rather than running the page command nested, still needs a check in the window code. The test is there to pin that down. The other changed files in this batch concern contract-busy messages and the file log. They do not touch these waits, apart from the shared helpers those tests use.